The trace command cannot have a computer opponent play team 1, so opponent situations are hard to reproduce or check from it. One known case: BOB's attack rod turned back with its feet over a still ball just behind it, with the rim on, used to leave the ball there for good, a dead ball after 11 seconds. I want `--opponent` (by name or index) to let an opponent play team 1 from the rods as set up. I also want `--difficulty`, allowed only together with an opponent. Bad or conflicting options should fail as usage errors.

The trace command already sets rods with `--rod`, moves them with `--drive` and samples the state with `--every`. Nothing plays team 1 by itself. I want `--opponent` to hand team 1 to the named opponent, starting from whatever `--rod` set up. With BOB, its attack on rod 3 turned back to -1.16 and the ball still at 41.74,18.52, the ball should get played on instead of lying dead. The opponent-side fixes that make this happen, around lifting into a ball coming from behind and the keeper, probably live in the AI code and need checking there.

Once an opponent owns team 1, a `--drive` on a team 1 rod would fight it, so it must be a usage error with exit code 2. `--difficulty` means nothing without an opponent, so on its own it is also exit 2, and so is an unknown name such as NOBODY. The test runs 11000 steps sampled every 1000 and expects 13 lines. The first line should echo the set rod as team 1, rod 3, angle -1.16. At least one sample in between should show the ball's x more than 1.0 away from 41.74, which is why I need `<cmath>` for `std::fabs`. I am not pinning exact positions, because tuning the opponent would break them for no reason.